When a user clicks the snapshot command several times before the first still has been delivered, only one picture comes out and the extra clicks are silently lost. Each click should yield its own snapshot, so that rapid presses capture every moment the user asked for.

Right now TakeSnapshot resets m_export and calls RequestStill(0). As the new comment notes, the pipeline holds only one outstanding request, so a second click before OnStillReady fires just overwrites or repeats the pending request. When the still arrives, OnStillReady resets m_waitingStill and builds a single CStillRequest. Nothing records how many clicks were made, so the rest disappear. Queuing inside the pipeline would mean changing how it stores requests. A counter is simpler: each click increments m_snapshotsDue, and each delivered still of kind 0 decrements it. If more are owed, I chain another RequestStill(0).

One edge case is a kind-0 still arriving when the count is already zero, meaning a repeated request after every click has been served. That one should be dropped rather than produce an extra picture. A kind-1 still for export does not touch the count, but it should still re-issue a snapshot request if any are owed, because the export may have taken the slot. m_snapshotsDue needs declaring and zero-initialising in the header. I should also check whether anything that cancels stills ought to reset it. A test should click three times quickly and expect exactly three snapshots, and should also check that a duplicate ready event produces none.